The workflow timing cases measure only the first deblur result patch after a photo is opened. That first patch pays once for setting up the transform plans, so it does not show what a user waits for on every later slider release. Add cases that time a later patch, for one plane and three planes at 100% and 200%. That way the repeated interactive cost can be seen and tracked on its own.

Today each WorkflowCase pairs a setup step with a timed step. For the result-patch cases the setup is OpenForDeblurring at a given zoom and plane count, and the timed step is ResultPatch, which calls DeblurPreview. So the timed call is always the first patch in a fresh window. That first patch also builds the transform plans, so its timing mixes a one-off cost with the per-patch cost. Slider releases after the first do not pay that setup, and nothing measures them on their own.

I'll add a small wrapper, AfterAFirstPatch, that takes an existing open step and returns a Step. That Step runs the open step and then one ResultPatch, so the warm-up stays in setup and out of the timed part. Composing it this way keeps OpenForDeblurring unchanged and reuses ResultPatch as both warm-up and measured step. That is better than adding a flag to OpenForDeblurring. The wrapper captures the open step by value, which matters because the wrapped steps are temporaries inside Cases(). I'll add four "later result patch" cases mirroring the existing four zoom and plane combinations, so a first patch and a later patch can be compared directly. The existing cases keep their names and stay as they are.